Writing local ISO timestamps for every event and history row is a steady cost, because each call converts the time to local time again. Timestamps should be cheaper to produce, and every time must still round-trip exactly, including its milliseconds and the UTC offset in force on that date.

IsoLocalTime probably converts the seconds part to broken-down local time on every call. That means a full time-zone lookup per event line and per row, even though most calls in a cycle fall in the same second. I want to keep the last second's conversion and reuse it while the second is unchanged, and add only the milliseconds. That is smaller than pre-formatting whole strings per cycle, and it keeps every caller the same. Other work in the same effort cuts other per-row costs, such as writing a cycle's rows in one transaction and writing events from their fields.

The risk is a stale cache. The next second must not reuse the old one, and neither must a time far away. A time a month back may carry a different UTC offset, so it must also get its own conversion. The existing round-trip test covers only kNow. I'll extend it with kNow + 1007ms and kNow + 1009ms, which probably fall in the same second and so check that milliseconds are applied on top of a cached second. I'll also add a time about thirty days back plus 5ms. Each must come back equal through ParseIsoTime.